When a ladder program is compiled, each page is turned into statement list and back into ladder. Callers get no word on whether this left any network looking different, so they cannot refresh the view or mark it changed. They should be told when that happens.

Today ShowLadderFromStatementLists returns void. It saves each page's undo steps, position, network count and symbolic flag. It then switches the page to statement list and back, and puts the undo history back only when the count and symbolic flag still match. A network that comes back drawn differently, or stays in statement list form, goes unreported. RunCompile, and through it CompileProgramBlock and CompileAllBlocks, therefore cannot say whether the display needs attention.

I'll make it return bool. It will save the whole networks vector, not just its size. After the round trip, each page's networks get compared with a helper. Two networks count as alike when kind and comments match, plus the grid for ladder or the lines for statement list; the other form they carry is ignored. A page that was never saved counts as changed. Undo restoration keeps its size and symbolic checks. RunCompile passes the flag up, with false when an exception is caught. Callers of the compile entry points probably need updating too. Tests should cover an unchanged round trip returning false and a network left in statement list returning true.